The radio button tests, like the other control test suites, each carry their own copy of the same fixture boilerplate. That boilerplate starts the toolkit, makes a host window, pumps messages on teardown, and reads back a control's buffer. I want that duplication gone so the control tests share one set-up. The radio button tests must keep their 200 by 120 window and keep checking the same pixels.

Today RadioButtonTest derives straight from the gtest base. It starts the toolkit in SetUpTestSuite, calls CreateHostWindow on its own SkinWindow member at 200 by 120 in SetUp, and pumps messages in TearDown. It also has its own static Buffer that reads a control's back buffer DC into Pixels. The button, shape, picture box and toggle switch tests repeat this almost word for word. Besides the At helper that the button and shape tests carry, the only thing that differs is the window size. The shared test header is getting a HostWindowTest fixture that takes width and height in its constructor, defaulting to 400 by 300, and owns the window member and the Buffer and At helpers.

So I make RadioButtonTest derive from orvo::test::HostWindowTest. Its constructor passes 200 by 120, and I drop the window, Buffer and lifecycle overrides. I keep the fixture as a class rather than an alias because it has its own Ring, Inner and Dot helpers. Those sample fixed points of a 150 by 50 button and still call the inherited Buffer. The existing tests should pass unchanged, which is the check that the window size and pixel reads behave the same.